Notification bubbles show the body as plain text. Tags are stripped, and only line and paragraph breaks and common entities survive. Applications that send formatted HTML bodies lose that formatting. The bubble should lay the body out as HTML, the way the HTML control lays out pages. The debug output should keep its plain-text form.

Today the bubble flattens the notification body to plain text before drawing it. Tags are dropped, line and paragraph breaks are kept and the common entities are decoded. Each shown notification also goes to the debug output in that same flattened form. The drawing helper is getting a call that lays out an HTML text to a rectangle's width over a given background, clipped to it. So the bubble can hand it the raw body instead of the flattened one and get the same layout the HTML control produces. I prefer this to extending the flattener with more tag handling, which would end up as a second, weaker layout engine.

The plain-text conversion stays, but only for the debug output, because a log line wants readable text, not markup. The file's header comment has to say both things. The bubble's own drawing still needs a look to route the body to the HTML call with the bubble's background colour. A test should pin down that a body with markup is laid out rather than stripped. It should also check that the debug line remains tag-free, with breaks kept and entities decoded. It should cover clipping when the laid-out HTML is taller than the body area.